The end-to-end test spells out the full soba scraper command line by hand: keyword, prefecture, cities, mode B, high-speed, base URL and output path. Other tests probably need the same invocation. Building these arguments in one shared place would keep them from drifting apart.

Right now sobaArgs hard-codes the whole flag list. It passes --keyword そば, --prefecture 東京都, two --city entries (千代田区 and 中央区), --mode B, --high-speed, --base-url set to sim.url(), and --out set to the csv path. Only the cities, the simulator and the output file really vary per test. Everything else is boilerplate that has to match between any tests that run the soba scrape. So I want a shared helper, sobaRunArgs, in a new sobarun.h. It takes the simulator, a list of cities and the csv path. sobaArgs then becomes a thin call passing the two wards. I keep sobaArgs as a local wrapper instead of inlining the call at each use, so the existing test bodies stay untouched.

The helper has to emit exactly the same arguments in the same order, including one --city per entry. That way this test's behaviour doesn't change. Other tests that build the same list should probably switch to the helper too, but I still need to check which ones do. The existing tests in this file should pass unchanged, and that is the check that the helper reproduces the old command line.